Calling AcDbDictionary::setAt with the key "*" should add the object as an anonymous entry, the way AutoCAD does. Today "*" is stored as a literal key, so callers that rely on anonymous keys cannot add more than one such entry, and entries are not named "*A1", "*A2", and so on.

Right now setAt checks that the name is non-empty and that the dictionary is open for write. Then it looks the name up with indexOf and either replaces the existing entry or inserts a new one. Nothing treats "*" specially, so a second call with "*" hits the same slot. Code that expects an anonymous key gets a fixed key named "*" instead.

I'll resolve the name at the start, after validation and before indexOf. If the key is exactly "*", I try "*A1", "*A2", and so on until indexOf reports no match, and use that name. Everything after that, including assigning an object id and the insert path, works on the generated name, so no other code has to change. The name has to live in a local CString that stays alive for the rest of the function. The number picked is the first free one, not one past the highest. So if "*A1" is erased and "*" is added again, the key "*A1" is used again. Other names that start with "*", such as "*A5" given on purpose, are still stored literally. Callers probably want the generated key, but setAt does not return it, so they must look it up by the returned id. A test should add "*" three times and expect "*A1", "*A2" and "*A3". It should also check that a gap left by an erase gets filled.